The folder checker works out knowledge-base and article locations on its own. It glues the program folder to the folder-name constants by hand and keeps its own stat-based regular-file test. The dialogue code and the file-selection code each do the same things their own way, and the command-line checker even hard-codes "mem". If one of them drifts, the checker can report a missing page or file that the dialogue finds fine, or the reverse. The checker should resolve every path and test every file exactly as the dialogue does, from one shared definition.

Right now FolderCheck has a file-local IsRegularFile that takes a UTF-8 std::string and calls ::stat with S_ISREG. Callers convert first with ToUtf8. The folder listing builds its directory as dir_ + kKnowledgeFolder. CheckAnswer builds an article page as dir_ + kArticleFolder + PortLinkSeparators(cut.link). The file-selection code has its own u16string_view IsRegularFile in an anonymous namespace, and the dialogue concatenates kArticleFolder itself. So the same rules exist in several copies, and that duplication is the real problem. Nothing is broken yet, but a change to the layout would have to be made everywhere.

I am moving these rules into one shared rules unit, which the knowledge-file header will include instead of defining the constants itself. It will hold KnowledgeFolder, ArticleRoot, ArticlePath, NormalisedKey, AnsweringLine and a single IsRegularFile(std::u16string_view). I could instead just expose the file-selection helper, but that ties the checker to file-selection internals. A neutral shared unit is where the dialogue's matching and key normalisation can live too. In this file that means removing the local IsRegularFile and the sys/stat.h include, passing u16string paths straight through, and using KnowledgeFolder(dir_) and ArticlePath(dir_, cut.link). PageExists keeps its cache keyed on the u16string path, unchanged.

The resulting strings must stay identical, including the ordering of the separator port relative to the root and the "mem/" trailing slash. The checker's directory check used "mem" without a slash, which should still resolve as a directory but is worth a quick look. Tests should pin down that a page link with separators maps to the same path the dialogue's GetHiper would open. They should also check that a directory or dangling name in the knowledge folder is not treated as a regular file, while a symlink to a regular file is.